The engine can now load PNG images, and ovDraw::Convert packs every *.BMP and then every *.PNG of a folder. The ovpack tool's "gfx build" is still documented as taking only BMP files. Its progress count also covers only BMPs, so with PNGs present the total is too small. The usage text and the count should match what actually goes into the pack.

At present GfxBuild calls progress.Start with CountFiles(folder, "*.BMP"). It then hands the whole folder to ovDraw::Convert, with OnConverted hooked to ConvertProgress. Convert now also walks *.PNG after the BMPs, so the callback fires more times than the announced total. The bar would pass its end, or at least report a wrong count. The header comment for "gfx build" also names only *.BMP.

The simplest fix is to add a second CountFiles call for "*.PNG" and sum the two, keeping one progress run across both passes. Another option is to count every file, but that would include files Convert ignores. The convert call itself does not change. I should check whether CountFiles matches case-insensitively, so that .png names count the same way Convert reads them. A test should build a folder with both BMP and PNG files and check that the progress total and the pack entries both cover all of them. It should also check that "gfx list" shows them.